A reading index that falls outside the readings tables, such as one past the last slot, a negative index, or a table number that does not exist, must never store anything or corrupt a neighbouring table. Lookups for such indexes should find nothing. Only valid slots may be written, so a full table stays exactly as it was.

The Records tables hold up to kMaxReadings slots each, and every table has its own kind, kOnline or kNFE. Downloads can hand in slot numbers beyond that limit. One example is a gauge that keeps sending after a table is full. I want `find` to return nullptr for any slot above kMaxReadings, for a slot below 1 (I check -1), and for an unknown table number like 3. A write through `fill` to such a slot then has nowhere to land. I still need to check how `at` and `count` behave when they are given a slot that is out of range, because the test reads `at(kOnline, kMaxReadings + 1).nr` and expects 0.

The test fills the online table completely and then writes past its end. It also writes into the NFE table at kMaxReadings + 4. Afterwards it checks that the online count stays at kMaxReadings and that the NFE count stays 0; before the writes it checks that the last valid slot can be found. This would catch a flat layout in which an overflow from one table spills into the next.